Batches gathered between glBegin and glEnd keep every triangle corner as its own vertex, in order. Terrain meshes share most corners across six triangles, so the same vertex is stored and lit several times on every draw. Each distinct vertex should be kept once, with triangles referring to it by index. Batches too large for 16-bit indices should keep working as they do today.

Today wglGatherEnd only trims a GL_TRIANGLES batch to a multiple of three, then records the normal and texcoord current at glEnd. A quad has already become two triangles of its own corners, so the batch holds a flat list where repeated corners appear again and again. I want a dedup step at glEnd, after the trim, that leaves `vertices` holding each distinct vertex once and fills a new `indices` vector with unsigned shorts, three per triangle. I key an unordered_map on the vertex's raw bytes held in a std::string. Comparing the bytes avoids float-equality questions, and WglVertex is all floats, so it probably has no padding. The order of first appearance becomes the index order.

The limit is 16-bit indices. If a new distinct vertex appears once 65536 are already kept, I return without touching the batch. It then keeps its full corner list and empty indices, which the header states as the fallback. WglBatch gains `indices` and an `indexBuffer` beside `buffer`. The drawing side still needs a look so that it uploads indices and draws indexed when they are present, and draws arrays otherwise. The test should feed quads with repeated corners and check three things: the indices resolve to the expected corner sequence, only six vertices remain, and the glEnd attributes are kept.